Settings loading only works through a file on disk, so record-level checks cannot be tested directly from settings text. Also, when a settings file replaces the colour combinations but omits activeId or highlightObjects, the active id can point at a removed combination. Highlighting can also stay on with an empty list. Both should be repaired and reported.

Today loadSettings reads the file, parses it, and loops over the children of GeneralSettings, reading each one present. It keeps the first failing code, and the code is kSettingsNothingKnown when no child is present. Any nonzero result leads to publishAndSave. I want that same logic to run on plain text, so I'll move the parse and child loop into a function taking the text. It returns -1 when the text is not JSON. loadSettings keeps the missing or empty file path, logs the parse error when it sees -1, and calls publishAndSave on any nonzero code. That beats writing temporary files in tests.

In VisualConfColorsSettings::readJson, the activeId and highlightObjects checks only run when their keys are present. I'll run them whenever the list changes: when activeId is absent and no longer known, fall back to the first id and return 1201. When the list is empty, highlighting turns off with 1202. Tests should cover both codes and the repaired values.